Defining a TCP port for a printer today records its host and port only in memory. A printer driver's network probe looks the port up in the system registry, as Windows keeps standard TCP/IP ports, finds nothing there, and cannot reach the printer. Defined ports should appear in the registry as Windows writes them.

At the moment `TcpPortDefine` takes the mutex and stores the config under the folded port name, and that is all it does. Our port monitor can resolve the port, but a driver that reads HKEY_LOCAL_MACHINE under the Standard TCP/IP Port monitor's Ports key gets nothing back. I plan to keep the in-memory map as it is and also write the port's key the way the system does: "HostName", "IPAddress", "PortNumber" and "Protocol" (1 for raw). I'll declare the key path next to the declaration so the header records it. The lock should cover only the map update, so I'll put it in its own scope before the registry calls. If creating the key fails, I return quietly, because the in-memory binding already works. "IPAddress" gets the host only when `inet_addr` parses it as a dotted address. Otherwise it is an empty string.

The source needs to include the registry header. The driver's probe probably also enumerates interfaces, which is why the socket header is gaining `WSASocketA`, `WSAIoctl` with SIO_GET_INTERFACE_LIST, and INTERFACE_INFO. `TcpPortsClear` only clears memory, so keys may be left behind, and I still need to check whether that causes trouble. A test should define one port with a hostname and one with a dotted address. It should then read back all four values, including the empty "IPAddress" for the hostname, and check that lookup ignores case as before.